The meter simulator gives no way to tell which frame a reading on the view came from, or when that frame went out. That means end-to-end latency cannot be measured from sender to display. I want an option that stamps each measurement frame with a recognisable running counter that the view shows as an ordinary number. A companion option should log when each stamped frame was sent, so display times can be matched to send times. Misuse, such as asking for the log without the tagging, should be rejected clearly.

Today ParseSimOptions handles valued options through a table of name-to-lambda setters. The --record-out-style entries store a string and reject an empty value. The valueless switches --no-ack and --no-answer go through a separate branch that refuses a value and flips a field in options.model. So the natural fit is a valueless --tag switch in that branch, setting options.tag, and a --send-log entry in the table that stores options.sendLog and rejects an empty path, exactly as --record-out does. SimUsage needs matching help lines. They should explain that the counter wraps modulo 500 and appears in the power field as tenths of a dBm. They should also say that a measurement answering a request repeats the last frame's counter, and that the log lines are "S <counter> <CLOCK_MONOTONIC ns>".

I put the counter in the power field so it stays a reading the view already renders. kTagModulus of 500 keeps it within 0.0 to 49.9 dBm. There are two constraints between options, and I check them after the parse loop so argument order doesn't matter. A send log without --tag makes no sense, so that errors with "--send-log needs --tag". --tag also fights with a fixed --power value over the same field, so that combination errors too.

The sending side still needs the tagging and the log writing itself; that lives elsewhere. Tests should pin down a few cases. --tag with a value is refused. --send-log with an empty value is refused. --send-log alone fails with the exact message. --tag together with --power fails. --tag with --send-log parses and sets both fields.